When a folder is queued for upload or download, the whole folder tree has to be walked before anything lands in the queue. On a big tree this can take a long time, and the user sees nothing happening and cannot stop it. The user needs to see how many folders and files have been found so far, and Esc should stop the walk and queue nothing from it. The session must stay usable afterwards.

Today the upload command goes through the selected local rows, from last to first. For each row it checks `is_directory`, reads a file size, and appends a queue row through `AppendQueueRow`/`MakeQueueEntry`. A folder becomes a single entry of zero bytes, and nothing walks it on screen. Remote names only get SIZE through `TSessionThread::Sizes`. I want one path for both sides. It hands the folders to the session thread's new `WalkFolders`, shows "Found N folders, M files" in `StatusPanels[2]` as progress arrives, and queues the entries only after every walk has finished. If the walk is cancelled, the result is all or nothing. I will hold a `WalkActive` flag in the window so that `CancelFolderWalk` only calls `Session->CancelWalk()` while a walk is running. Esc handling can then ask `FolderWalkActive()`.

On the remote side, SIZE runs first and the walk follows, with `Probe` set, so a name the server will not enter is treated as a file. I want the remote helper to take an `entriesFor` callback so that each command decides its own entries. A cancel shows as `EWalkCancelled`. It goes into the log and the status bar, not into a message box. Walk warnings are logged in maroon. An error thrown while building entries, for example a file that has gone, is passed to `ended`. Tests should cover three things: a cancel queues nothing, progress adds up across several folders, and the session is still connected after a cancel.